When a payment statement is imported, the vehicle picked for an expense row in the preview does not reach the saved bill. The expense bill gives each driver their own default vehicle, so the preview choice is lost. The importer also does not remember a counterparty's vehicle for next time. After an import or an undo, other open ledger views are not told that entries changed, so they go stale until they are reopened.

In ImportSaver::save, each plan line is written through a bill. The code chooses the account and person and sets the remark, then lets the bill fill in everything else. When the expense bill names vehicles, choosing the person probably makes the new row take that driver's default vehicle. So whatever vehicleId the line carries from the preview never reaches the buffer. After the lines are written, the rule book learns the counterparty's kind, category and person, but not the vehicle. Neither save nor undo announces anything once the transaction commits.

After the remark, and only for the expense bill whose buffer has a billfields::F_VEHICLEID field, I set F_VEHICLE to plan.vehicleName(l.vehicleId). I set F_VEHICLEID to the line's id, or to a null QVariant when the name comes back empty. An empty name means the id is blank, or it is not among the vehicles the plan loaded, which skips retired ones. In that case I clear both fields rather than leave the driver's default in place, so what is saved matches what the preview showed. I check the field index rather than assuming the column exists, because expense bills that do not name vehicles must keep working. Income rows must not be touched at all.

ImportRuleBook::learn gains a vehicleId parameter with an empty default, and I pass last[who]->vehicleId. After tx.commit() in both save and undo, I call LedgerNotice::entriesChanged() so that open views refresh. The call comes only after the commit, so a refused import fires no notice.

Tests should pin down four things. An expense line with a chosen vehicle saves that vehicle and not the driver's default. An unknown or empty vehicle id leaves both fields empty. The learned rule carries the vehicle. Save and undo each raise the notice.